The horizontal resampling pass works straight on the interleaved source rows only when no output pixel reads more than two source pixels. In practice that means enlargement with the triangle filter. Any other case, including wider filters when enlarging and slight shrinking, falls back to the slower path that makes transposed copies of the picture.

I want the direct, transpose-free pass to cover every case where the source position advances together with the output position, whatever the tap count. It should fall back only when shrinking is strong enough that the direct pass no longer pays. Output must not change.

Today `make_pair_taps` returns false as soon as any `tx.count[x]` exceeds 2. For pictures that pass that check, `PairTaps` stores two weight arrays, `w0` and `w1`, and a list of runs. A run is a stretch of output bytes whose source byte advances one for one with the output. `pair_row` then calls `pair_run` once per run, rounded up to whole 32-byte blocks, computing clip8(ROUNDING + s0·w0 + s1·w1). The run structure has nothing to do with there being two taps. It only relies on each pixel's first tap sitting one source pixel after the previous pixel's. A bicubic enlargement, or a mild downscale, has that same property, yet it still goes through the transposed path.

My plan is to generalise the pair pass rather than write a separate one. I'll rename it `RowTaps`. It keeps `taps` as the largest count and stores one weight vector per tap, with weights of 0 past each pixel's own count and in the padding. A pixel with no source pixels keeps reading from pixel 0 with all-zero weights, which matches the transposed pass. The run-building loop stays as it is, with `src` now meaning the byte of the first tap.

The accept test moves away from the tap count. Each run costs at least a block, so I'll accept only when runs × BLOCK ≤ 2 × out_bytes. Strong shrinking makes the first tap jump on almost every pixel, which gives one-pixel runs that waste nearly the whole block, and that is where the transposed path should still win. I'll compute `taps` with `std::max_element` and clamp it to at least 1. That assumes `tx.count` is never empty, and I still need to check that `make_taps` guarantees it.

For the kernels, I want inner loops that vectorise, taking two taps per step. `run_only2` handles K ≤ 2 directly, and it replaces `pair_run` unchanged. For larger K, `run_start2` seeds an int32 accumulator with ROUNDING plus the first pair, `run_add2` adds the middle pairs, and `run_store2` adds the final pair and clips into the row. When K is odd, the final pair's second weight points at a shared zeros buffer, and its source pointer is clamped to tap K−1 so it never reads past the padding. When K is 1, the same clamping and zero weights let `run_only2` serve as well.

`PairLines`, renamed `RowLines`, needs more room. The line copy needs `in_bytes + taps·channels + BLOCK` bytes, because the last run's block-rounded reads at tap K−1 reach further than the old single neighbour did. It also needs a zeros buffer of one row stride, and an accumulator sized to whole blocks plus one. `stride_` becomes const and is set in the initialiser list so the constructor can use it. `resample` only swaps in the new names, with the thread_local `RowTaps` reused across calls. `rt.w.resize` leaves stale inner vectors, but `assign` refreshes each one, so that is fine.

Tests should compare this path byte for byte against the transposed path on several inputs. They should cover K = 1, 2, 3, 4 and 5, to exercise both the odd and even tail, and channel counts 1, 3 and 4. They should include windows that crop at the edges, where counts vary and some pixels may have zero taps, and run lengths that are not multiples of 32. They should also check that the threshold picks the transposed path for a strong downscale and the row path for an upscale or slight downscale. The results have to be identical either way.